When a FAT folder's cluster chain is gone from the FAT, only the Deep Search reads on past the first full cluster. The Basic Search, the root pass and the placement of folders with unreadable headers follow the bare chain. For a one-cluster folder, the Basic Search then guesses that the folder continues in the cluster behind its last file. Tools such as mtools write file data first, so that cluster is often data, and the rest of the folder's files are lost.

Every folder walk should read on wherever no FAT cell leads on. The guess behind the last file should remain only for a folder the FAT explicitly ends.

`WalkFatFolderEntries` has two paths today. With `options.freeChainContinuation` set, it builds the folder with `BuildFatFolderClusters`, walks it, and makes `rules.strictNames` true from `folder.fromFat` onward. It never looks for anything further. Without that flag, it builds the chain with `BuildVolumeClusterChain` and walks only that. If `followContinuation` is set and a file was met, it asks `IsClusterAfterFileUnlisted` for the cluster behind the last file. It then loops over that cluster's chain with strict names on. The `walked` set and a continuation counter keep that loop from running forever.

The problem is that the second path sees only what the FAT still holds. When the FAT cell of a full first cluster is free, the chain is one cluster long. The guess then jumps to the cluster after the last file, which under mtools' data-first layout holds that file's data, not the folder's next cluster. The real continuation sits further on, and `BuildFatFolderClusters` already knows how to find it.

I will make one path. Each round of the loop builds `FatFolderClusters` from `start`, walks `folder.clusters` in order, and sets `strictNames` to `guessed || k >= folder.fromFat`. The strict test then covers both clusters read on past the FAT and anything reached by guessing. The `guessed` flag replaces the old direct assignment to `rules.strictNames`. That assignment would be overwritten per cluster now, so it has to be kept as state across rounds.

The guess is only attempted when `folder.fatEnds` is true. That means the FAT itself closed the folder with a cell of its own, such as an end-of-chain mark or even a bad-cluster mark. A free cell is already handled by reading on, so guessing there would fight the better rule. `IsClusterAfterFileUnlisted` gets `folder.clusters.size()` instead of the bare chain length. Its own checks, including `basicSearch` and the indexed-folder test, decide when the guess applies, so the Deep Search presumably still declines it. I prefer this to keeping the two-mode flag: the read-on rule is strictly more informed than the bare chain, and the flag only split callers into good and worse behaviour. `FatFolderClusters` needs a `fatEnds` result if it lacks one. It should be false whenever a continuation was looked for.

The other users follow the same rule. The root pass and `PlaceFoldersOfUnreadableHeaders` switch to `BuildFatFolderClusters`, with strict names from `fromFat` on. `NameLostSubfolders` loses its `freeChainContinuation` parameter and always reads on. The header comment and the options struct need updating. Every caller that set `freeChainContinuation` needs a look once the parameter goes away.

Tests should pin down several cases:
- `fatEnds` is false when the first cluster's cell is free.
- `fatEnds` is true for an end-of-chain cell and for a bad-cluster mark.
- For the mtools layout (first cluster, five data clusters, continuation at 45), both Basic and Deep walks list files 2–15 and 20–35.
- When the FAT ends the folder with an explicit end cell, the Basic walk still guesses and finds both groups.
- In that same case, the Deep walk stops at 2–15.